Building an indexed value from a list or tuple of strings is slow: every string is eagerly turned into its own leaf value when the value is made, even though many such values are never queried. Such containers should be cheap to build. The query map must keep indexing them correctly: insert, remove and replace, including the staged replace used for writes that must fail whole across several maps, for short and long containers alike. It must do so even when a container's leaf values are produced anew each time they are read, rather than stored once inside the value.

The query map currently assumes a value's scalars sit in storage the value owns. `scalars_of` returns a span into the value's shared leaves, or a one-element span over the value itself. `ScalarSet` keeps that span and, past `kScanned` (16) scalars, a hash set of pointers into it. The replace helpers also re-derive scalars from the values whenever they need them. `insert_replacing` calls `insert(value)`. `withdraw_replacing` calls `scalars_of(value)` once to iterate and again to pass to `remove_scalar`. `drop_replaced` does the same with `scalars_of(old)`.

That assumption breaks once all-text lists and tuples keep their items as Python str objects and `elements()` builds the leaf values on every read. `elements()` then returns a `LeafValues` that may own a fresh vector. A span taken from it dangles as soon as the temporary dies. Two reads of the same value also yield different objects, so the pointers a `ScalarSet` hashed would not match the span handed to `remove_scalar`, and each read pays for building every text again. So the query map has to read each value's scalars once and keep them alive for as long as it uses them.

`ScalarSet` therefore owns a `LeafValues` instead of a span. Its constructor must fill `hashed_` by iterating the member after the move, not the moved-from parameter. `hashed_` holds pointers into that storage, so copying a set would leave the copy pointing into the original. I delete copy construction and assignment. `scalars_of` returns `LeafValues`, and `remove` keeps its result in a local for the whole loop. I split `insert` so that a new `insert_scalars` takes a span. This lets `insert_replacing` insert the new value's scalars straight from its `ScalarSet`.

The staged API then takes `ScalarSet`s for both sides. `insert_replacing` and `withdraw_replacing` take the new value's set. `drop_replaced` takes the old value's set rather than the old `PyValue`. `replace` builds both sets once and passes them through. I considered caching the built values inside the shared leaves so that spans stay valid. That would mean mutating storage shared by copies and possibly read off the interpreter lock, which needs synchronization. Passing the sets is simpler, and it matches the writes that already carry `old_scalars` and `new_scalars` in `AttributeChange`.

Callers have to follow. `IndexAPI::stage_write` and `unstage_write` pass `change.new_scalars`, and `commit_write` passes `*old_scalars`. `commit_write` only guards on `old && staged`, so I still need to confirm that `old_scalars` is always set whenever `old` is. The single-scalar case stays non-owning and refers to the value, so the header's rule that the value must outlive the set still holds there. The header comment on the staged steps should say they are given the scalars of both values.

Tests should cover the following:
- Replacing a list of str with another that shares some strings keeps the shared entries and drops the rest, for lengths both at or below 16 and above it, so both the scanned and the hashed paths of `contains` run.
- Removing an all-text list clears every entry.
- Mixed containers, which take the general leaf path, behave as before.
- On the out-of-memory path, `withdraw_replacing` removes exactly the entries the old value does not make.

Running these under an address sanitizer would catch any remaining span that outlives its `LeafValues`.